This is a small cleanup pass. Releasing the Direct3D object one time too many should fail loudly instead of letting its count wrap. The back-buffer size limit should stop being a bare literal. The over-long swap chain constructor line should be wrapped to match the surrounding style.

In this file the only thing to touch is the SwapChain constructor. Its signature and its initializer list of Counted(d, D3DPOOL_DEFAULT), params(p) and window(w) sit on one long line. I'm moving the initializer list onto its own indented line, and the body that builds backBuffer from p.BackBufferFormat, width and height stays as it is. This is purely a formatting change. The same base and members are initialized with the same arguments, so behaviour cannot change, and no new test is needed beyond the existing build and swap chain tests still passing.

The real behaviour changes in this pass live elsewhere. CompleteParams compares BackBufferWidth and BackBufferHeight against a named limit instead of the bare 16384. Direct3D::Release prints an error and aborts when refs is already 0, instead of decrementing an unsigned count past zero. A test there should check that the limit still rejects oversize back buffers, and that an extra Release aborts rather than deleting twice.